When Open fails in Quick Look after a slow device-file copy, the alert can end up parented to a Quick Look panel that the user has already closed. The alert then doesn't appear properly. It should appear over the main window whenever the panel is no longer showing.

Right now `QuickLookCoordinator::open` picks the alert's parent from whether the `panel` pointer is non-null. It falls back to `mainWindow()` only when the pointer is null. The panel argument is probably a guarded pointer, so it goes null only when the panel object is destroyed. Closing the panel probably just hides it. A device file's copy can take a while, and the user may close the panel before the copy finishes and `Workspace::open` fails. In that case the pointer is still valid, but the panel is hidden, and the alert gets attached to an invisible window.

I'll make the check "panel exists and `isVisible()`", so a hidden panel also falls through to the main window. When `mainWindow` isn't set, `over` is still null, as it is today. I'll update the comment to explain why. A test should close the panel while the copy is pending, make the open fail, and check that the alert's parent is the main window rather than the hidden panel.